Every asset that implements the asset user data interface, such as USkeletalMesh and UStaticMesh, has to write the same three-line add, get and remove forwarders itself. New implementers repeat this code and can get it wrong. I want the interface to supply that behaviour once, so an implementer only has to expose its storage.

Right now IInterface_AssetUserData declares AddAssetUserData, GetAssetUserDataOfClass and RemoveUserDataOfClass as pure virtual. It also offers protected static helpers that take the array explicitly. So USkeletalMesh and UStaticMesh each define the three functions only to pass their AssetUserData member to AddUserDataTo, FindUserDataOfClass and RemoveUserDataOfClassFrom. The rules already live in the interface. Only the reach to the array is per class. I'll make the three functions ordinary virtuals with default bodies and add a protected pure virtual, GetMutableAssetUserDataArray, which each class implements by returning its member. I considered deriving it from GetAssetUserDataArray, but that getter is const, may return null, and casting away const is worse. The defaults stay virtual, so a class can still override them.

The behaviour should stay the same. A null add is still ignored. Adding still first removes entries of the exact same class. Removal still walks backwards and skips null entries. Now AddAssetUserData calls the virtual RemoveUserDataOfClass, so an override of it would take effect there. The helpers go away, and USkeletalMesh's header needs the same edit as UStaticMesh's. Any other implementer of the interface probably needs the accessor too, so I still need to search for them. A test should add two entries of one class and check that only the second one is kept. It should also check that get matches the exact class, not subclasses, that remove clears every match, and that a null add is ignored.